When the batch command writes a PDF larger than the process's file-size limit, the tool is killed outright. It gives no error, may leave partial files, and the exit status is a signal. It should fail with a normal "Cannot write" error and exit code 1, leaving the existing output file and directory untouched.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. The batch path never gets a chance to see the failed write. It never reports "Cannot write" and never removes whatever temporary file it was filling. The fix is probably to ignore SIGXFSZ early in the CLI. Then the write fails with EFBIG and goes through the error handling the tool already has for write failures. That handling should print the message, return 1 and discard the partial output. It is better than catching the signal and trying to recover inside a handler.

For the test I need a real limit in a child process. So I set `ulimit -f 20` in the shell that starts the tool. `CliTest::Run` probably prefixes the tool path, which is why the command starts with a harmless `--help` invocation. I write 200 invoice rows so the PDF surely exceeds the limit. The test checks exit code 1 and that the message contains "Cannot write". It also checks that the directory holds only `out.pdf` and `payments.csv`, and that the pre-existing `out.pdf` still reads "old".